Several window tests that drive the real main window each carry their own copies of the same helpers. Each one finds the shown sheet view, finds the tree node that opens a sheet reference and clicks it, searches the sheet grid for a cell by label and index, computes a cell's centre point, and in one test defines a local event filter that counts paints. The copies have already drifted. Some throw a clear error and some crash on a null cast. Some stop at the first matching node and some do not. I want one shared set of test helpers that every one of these tests uses, so fixes and error messages stay consistent.

In the channel scenario test today, View() casts the form's sheet widget to SheetView and throws a logic_error when there is none. SelectSheet walks the tree nodes in order, looking for a CallSheet cell whose Param matches the reference, and clicks it. CellOf scans every row and column of the grid for a matching label and index. Click works out the centre of the cell rectangle inline. The rights test declares a PaintCounter struct inside the test body and installs it as an event filter on the title. The sheet-window, flag-bits and sheet-kinds tests each repeat the same code with small differences. FlagBitsWindowTest dereferences the cast without checking it. Its constructor also keeps looping after a match, so it clicks every node that matches.

The cause is plain duplication, and the drift shows it already costs something. The harness is the natural home for the tree and sheet lookups, because it already owns the form and ClickTreeNode. There ProgramHarness gains NodeOf, OpenNode and ShownSheet. Its TypeIntoCell can use them too. That method currently matches on Param alone and does not check Label == CallSheet, so routing it through OpenNode tightens the match in a way I should keep in mind. The pure grid helpers don't need the harness. FindCell(sheet, label, index), which returns an optional GridCoord, and Centre(CellRect) go in a small SheetCells support header. A reusable PaintCounter that takes the widget to watch gets its own support header.

I choose an optional over a sentinel because the callers disagree on what a miss means. The scenario and flag-bits tests throw with their own messages. The sheet-window and sheet-kinds tests return a default GridCoord through value_or. That only keeps their old {-1, -1} result if GridCoord's default is -1, -1, which still needs a look before I rely on it. Centre has to keep the same integer midpoint, (left+right)/2 and (top+bottom)/2, so the click positions do not move. PaintCounter should expose a paints count, count only QEvent::Paint and return false so painting still happens. It should also stop listening when it is destroyed. Its lifetime is the test scope, the same as the local struct it replaces.

In this file View() and SelectSheet become one-line forwards, CellOf uses FindCell and keeps its throw, Click uses Centre, and the rights test uses the shared counter and reads counter.paints. The other files change the same way. ProgramHarness needs CellIds.h for CallSheet. FlagBitsWindowTest can import Centre with a using-declaration so its calls read the same as before.

No new test is needed beyond what already exists. The existing scenarios must pass unchanged, and they pin down the behaviour: clicks land on the same cells, the channel list opens through its node, and the title still counts at least one repaint. If the sheet-window and sheet-kinds tests still pass their "nowhere" checks, that confirms value_or gives the same miss value.